The soak test runs the wallet window against a hostile ledger server for a while. It already checks that the ledger number and fees the window shows come only from well-formed messages. It never checks the account balance shown in the status bar along the way. The only balance check is the final wait for the settled balance. A hostile or malformed reply could make the window show a balance the account never had, and the test would still pass. The soak should also catch that: every balance shown during the run must be one the account really held.

The soak sets up one account with 1234500000 drops and a receiver. It starts a LedgerServer with a Hostility seeded from the test seed and lets SoakPayments send payments. A QTimer named sampling periodically reads the ledger number and the two fee labels. Any ledger number other than -1 outside the range from firstIndex to closedIndex goes into wrongFigures. At the end the test waits until the window shows the server's closed index and the expected balance text. The balance in the status bar (statusTexts(window).value(0)) is only compared at that final point. Anything wrong it showed in between goes unnoticed.

I can't judge a balance the way the ledger number is judged, against a range, at the moment it is sampled. It is valid only if the account actually held it at some point. The last payments may still be landing when a sample is taken. So I'll collect every distinct status text in a set during sampling. I'll check them only after the final wait, once the ledger holding the last payment has closed and the history is complete. That is also why I'm not putting this into wrongFigures from inside the timer.

For the set of legitimate values I'll walk the server ledger's stored history for the account. Each entry's meta has AffectedNodes. For each ModifiedNode whose FinalFields name this account, I take its Balance and format it the way the window does: "Balance: " plus amountText(drops, false, "KOX"). I also add the initial balance, and a zero balance. The window shows zero when nothing is known yet, either offline or before the first reply. I'm inferring that the zero text is what the window renders then; it probably is, but I should confirm against the status code. I'm also assuming FinalFields.Balance is a drop string, as in real ledger metadata, which toLongLong handles. Probably the server's history entries follow that shape, but it's worth a look.

Edge cases: the status bar may briefly be empty or show something other than a balance before it exists. Sampling records value(0) whatever it holds. If that can be an empty string, the check would flag it. I'll find out by running several seeds and adjust if needed, rather than guess now. Fees also lower the balance, but they are already folded into each transaction's final balance, so no separate arithmetic is needed. The initial balance now needs a name, initialBalance, because it is used both to fund the account and to build the expected set.

For reporting I'll gather the offending texts into a QStringList. I'll compare only the first five with an empty list, so a failure prints the actual bad strings without flooding the output. EXPECT rather than ASSERT lets the fee checks that follow still run.

What the test pins down: for any seed, every balance text the window showed during the soak is the zero text, the starting balance, or a final balance recorded for the account in the ledger's history. This only needs std::set, so the include goes in. Nothing outside the test should need to change.